Building the cache entry for a step walks every live ray and files it. Those rays lie scattered over the heap, so a step over many rays stalls on cache misses while loading each ray and its zero set. The filing should hide most of that memory latency, with the same result as now.

Right now entry(r) clears mEntry and loops over mRays with a range-for. It asserts the creation and first-negative rows of each ray and inserts it with the zeroToo flag. Each ray is a separate heap object reached through a unique_ptr. The insert then reads the ray's zero set at about row r, and those words live in yet another allocation. With many live rays the loop is mostly waiting on memory. I will switch to an indexed loop that prefetches ahead in two stages. At twice the distance I prefetch the ray object itself. At one distance, when the ray should already be in cache, I call prefetchZeroSet for the words its zero set reads first, which depend on r.

Both bounds are checked against n, so the tail of the vector never indexes past its end. Prefetching is only a hint, so the rays filed and their order stay as before. A test should confirm that entries come out identical for small sets, including sets with fewer rays than the prefetch distance, and for empty sets. Each ray type needs its own prefetchZeroSet overload. I still need to check that both are reachable wherever this template is instantiated.